The Orvane integration is getting its own menu entry and window, and that window needs the same running log, current-action line and progress gauge that the communication window shows. Today that display is built into the communication window alone, so the new window would have to copy it.

Right now CommunicationWindow keeps the log display's state itself: a list of time/text rows, an action string, a ui::Gauge, and the index of the 16-line log field. appendLog stamps each line with the time in the "@t04" format, keeps the last row in sight and refreshes. communicate() clears all three and wires RunThread's logged, actionChanged and progressed signals by hand. cancelRun sets "Cancelando..." as the action, and runEnded clears it. The hub window needs exactly this, so I want one shared view in sync/ui/background_run.h. It owns the rows, the action and the gauge. It declares its fields on a page, follows a thread's signals, and exposes clear and setAction.

Copying the members into the hub window would work, but the two copies would soon drift apart, so I won't do that. I still need to check that clear() resets the action and gauge along with the rows, because communicate() used to clear all three. The hub's run thread probably has to emit the same signals before the view can follow it. That needs a look. A test should pin three things: a new run starts with an empty log, the latest line stays selected, and a cancel shows "Cancelando..." until the run ends.